Markdown tables look wrong wherever the area behind them is not the theme's base colour, for example inside a dialog. Today every cell is filled with a solid colour taken from the theme, so the table shows up as a block of a different colour on top of the surrounding background. Cells should be transparent. They should show whatever lies behind the table, and only the grid lines should be painted, in the table's border colour. A table should then blend into any background it sits on, while its borders and cell contents still draw as they do now.

At present `TableBox::draw` fills the whole table rectangle with the line colour. It then looks up a "surface" colour through `themeColour(owner_, ...)` and, when there is a toplevel with a style context, replaces it with "theme_base_color". It paints each cell with that colour, and the one-pixel gaps left between the cells become the grid lines. The flaw is that the theme's base colour is a guess at what lies behind the table. On a dialog, or on anything else with its own CSS background, the guess is wrong and each cell becomes an opaque patch. This lookup is also the only reason `TableBox` holds a `Gtk::Widget& owner_`.

I mean to invert the drawing. I will stop painting cells and paint only the lines. The horizontal lines are one unit tall and span `tableWidth()`. The first sits at y 0, and each later one is placed after adding 1 plus that row's height. The vertical lines are one unit wide and span `height()`. The first sits at x 0, and each later one is placed after adding 1 plus that column's width. That matches the layout the old gaps implied, because cells begin at offset 1 and each step adds size plus 1. All the rectangles go into a single `fill()` in `line_`, and `ContainerBox::draw` then draws the cell contents on top. I could instead look harder for the real background colour, say from the owner's style context or by walking up to the nearest widget that has a background. That would still be a guess, and it would fail on images or gradients. Not painting the cells at all is always correct.

With the theme lookup gone, the `owner_` reference and the constructor parameter are unused, so I will drop both. The call in `embedBox(const TableView&, ...)` then stops passing `owner`. That function still receives `owner` and may use it elsewhere, so its signature stays. Empty slots (null entries in `rows_`) need no special handling, since the grid is drawn from `widths_` and `rowHeights_` and not from the cells.

A test should give the container an unusual CSS background and render a table that includes an empty cell. It should then sample a pixel inside each cell's padding and expect the background colour there, not the theme's base colour. It should also check that the table's rows still contain ink, which shows the lines are still drawn. The other changes that come with this one, to formulas in table cells, get tests of their own.